Each form wires its control events (combo box clicks, option button clicks, text box double-clicks, command button clicks) straight to its handler methods with plain Qt connections. Nothing sits between the event and the handler, so any behaviour that should wrap every handler call has to be copied into each handler or goes missing. This form, the storm water design form, needs its event wiring to go through the same shared path as the other forms. Every control should still trigger the same handler it does today, and any handler-wide behaviour should then apply to this form too.

At the end of the StormWaterForm constructor, after the tab order is set, sixteen signals are wired with QObject::connect. They cover the Click signals of Combo1, Combo2, Combo3, Combo4 and Combo6, of Option1, Option2 and Option4, and of Command1 through Command6 with Command4 and Command6 listed separately, plus the DblClick signals of Text11 and Text12. Each one goes directly to a member function such as StormWaterForm::Combo6_Click. Qt calls the member function and nothing else happens. There is no one place where behaviour common to all handlers can live, for example consistent handling of a handler that fails. Other forms share this pattern: DrainageFittingStackForm, SepticTankForm and StormSewerNetworkForm wire their controls the same way.

I am routing every connection through one helper in the forms layer, declared in forms/handler.h, which this file now has to include. I give the helper exactly the same four arguments as connect: sender, signal pointer, receiver and member-function pointer. That way each call site changes by name only. Sender, signal, receiver and handler stay the same and stay in the same order. Keeping the member-function-pointer form, instead of writing a lambda at each site, keeps the handler names easy to search for. Passing `this` as the receiver probably keeps the usual Qt rule that the connection is dropped when the form is destroyed. I still need to check that the helper passes the receiver on as the connection context and does not capture it bare. Putting the wrapping in a free function is better than adding a method to a shared form base class, because that would require every form to derive from it.

I also need to check the signal signatures. Every signal wired here is a Click or DblClick that probably carries no arguments, and the handlers take none. In the other forms, Timer::Tick and the PictureBox and ListBox double-clicks go through the same helper, so it has to be generic over the sender type and not tied to one control class. If any signal does carry arguments, the helper has to forward them or reject the mismatch at compile time. It must not quietly drop them. The connection type must also stay the default, so handlers still run synchronously on the GUI thread in the order they run now.

Beyond this file, the same replacement has to happen in the other form constructors that wire controls directly. Each of those files needs the handler include too. Any place that later disconnects these signals by member pointer still needs a look, because the helper may create a connection that such a disconnect no longer matches. The rest of the constructor, including the tab-order loop, stays as it is.

A test should emit each wired signal once and confirm the matching handler runs exactly once, so no connection is lost or doubled in the switch. It should destroy the form and confirm that a later emission does not reach it. It should also check whatever handler-wide behaviour the helper adds, for instance that a failing handler is dealt with in the same way on every form that uses it.